A loaded picture keeps only its decoded pixels, so whatever takes them for a texture has to copy them, or else nothing can rebuild them later. Pictures should also keep their compact file bytes so the pixels can be handed off and decoded again when needed. Exit-page pictures should load the same way.

Today LoadPicture picks Bitmap or PNGObject from the extension and fills Pixels through platform::LoadPictureFile, and that is all it keeps. The share screen's AddPicture repeats this with its own IsBitmapFile helper instead of calling LoadPicture. I will have LoadPicture also read the file's bytes into a shared buffer and record them as the picture's encoded source over the whole file. Pixels are much larger than the file, so holding both is acceptable. LoadPictureFile takes a path, not bytes, so I read the file a second time rather than change the decoder. Because that second read could differ from what was decoded, I run platform::CheckPng on PNG bytes first. Bitmaps are not checked.

The extra copy is optional. If file_size fails, the size is over MaxFileSize, the read comes up short, or the PNG check fails, the picture keeps only its pixels and still loads. Then AddPicture calls engine::LoadPicture and drops IsBitmapFile. That helper lowercased the extension of GamePath(path), while LoadPicture uses EndsWithNoCase on the raw path, which is probably the same thing. Tests should check that a normal PNG and a BMP get encoded bytes covering the whole file. They should check that an unreadable or oversized file still loads with pixels and no encoded bytes. They should also check that exit-page pictures keep the right graphic class.